Installing the audio command at startup decides whether the View-menu entry is visible by loading the signal-processing library just to read its version. The library pulls in large libraries of its own, so this slows every start, including runs where audio is never opened. Visibility should come from a cheap presence check, with the real load happening when the audio window opens.

Right now InstallAudioCommand sets the action's visibility from GetSignalLibraryVersion().has_value(). Getting a version probably means loading the library. Its dependencies are large, so building the View menu pays that cost up front. The command only needs to know whether the library is there to be loaded. I'll call signalLibraryPresent() from platform/app/signal_library.h. Its declaration says it looks for a file with the library's name in the folders, and in the system library folders when asked. That file must be a shared library and must name the version entry, and the check does this without loading it. The actual load moves to when the window opens.

One edge case: a file that is present but fails to load still makes the command visible. The failure then shows when the window is opened, which gives a better message than a missing menu entry. I still need to check that the window's open path loads the library and reports failure properly. A test should point setSignalLibraryFolders at a test folder and pin down three things: no library file means a hidden action, a valid file means a visible one, and no load happens at install.